ROM reading still goes through the old disk interface. It hands back a file pointer and fills an error string that the caller passes in. The rest of the collection and rename code is moving to a collection-level disk whose operations return a result that carries either the value or a reason. ReadRoms should take that disk as well, so every caller speaks one interface and unreadable files still report their reason.

Today ReadRoms takes a Disk, declares a local error string and calls OpenToRead(file, error). On a null pointer it returns FileContents with unreadable set to that string. Otherwise it reads the contents of the opened file under the UTF-8 file name. Its callers, ReadFile in the audit and ReadKey in rename, are being moved to CollectionDisk, so the parameter type has to follow. CollectionDisk's OpenToRead returns a DiskResult wrapping the unique_ptr. I check Ok(), copy Why().reason into unreadable, and dereference twice to reach the ReadableFile: once for the result, once for the pointer. I could keep an adapter that turns the result back into an error string, but that would preserve the out-parameter style the other files are dropping.

The gzip and readme filtering stays as it is. I'll also put the includes back in alphabetical order. The header declaration of ReadRoms probably has to change with the definition, and other callers still need a look. A test should check two things with a disk that fails to open: unreadable carries the reason given by the failed open, and a good file still yields its ROMs.